Unloading the PDF library now pauses for a fixed 200 ms after PDFLTerm, because the engine may still read the directory strings while it tears down. That pause always costs time, yet nothing confirms the teardown is actually done. The unload should wait only as long as the engine needs, up to that same bound, and then free the data.

In unloadPdfLibrary, PDFLTerm is followed by CurrentPlatform()->Sleep(200) and then FreeLibData(m_pdflLibData). The sleep is there because, after PDFLTerm, the engine can still be tearing down documents that were closed last, and that work may read the directory strings in the init record. A fixed sleep is a guess. It is too long when the teardown finishes early, and it does not know when the teardown has ended. DocumentEngine already runs that teardown through its disposer_, so I can ask the engine directly. I'm adding PDFLWaitForTermination(maxMillis) to the PdflEngine interface, backed by disposer_.waitIdle. The caller passes a 200 ms cap, named as a constant, so the worst case stays as it is today.

If the wait times out, unload still frees the data, the same as the old sleep did. The return value is ignored for now. Adding the method means every implementation needs it (DocumentEngine, PdflEngineWrapper, and ScriptedEngine), and the C entry point needs it too. The unload test should check that the call sequence is PDFLGetInitCount, PDFLTerm, PDFLWaitForTermination(200), with no sleeps recorded. The disposer test should assert that waitIdle returning true means the documents have expired.